The simulated line cannot play the units we meet on a real production line. One kind is a sensor whose readout reports a live value outside its limits. The other is a sensor that ships with a factory firmware older than the article's V1.3. Without these, the CLI's checks and update path can't be exercised against such units. We want the sim to be configurable per adapter for forced live values, and line-wide for factory firmware, through the environment.

Today every simulated sensor starts at firmwareVersion 13 and reports whatever its live values produce. KIMBX_SIM_FAULTS knows only no-sensor, refuse-block and unplug-at-block. I'll add a "live:FIELD=VALUE" fault. It looks the field up by name in ReadoutFields and stores offset, width and value on the sensor. readoutAnswer then overwrites those bytes before the checksum is appended, so the sum stays valid. A per-adapter fault fits the existing ADAPTER=FAULT syntax better than a new variable. Firmware is line-wide, so it gets its own variable, KIMBX_SIM_FIRMWARE. It takes "1.2" and turns it into 12. Anything else warns, and the sensors keep V1.3. Unknown field names, missing values, and values too wide for the field warn and are ignored rather than aborting the run. Once the firmware can start older, an update must also be able to raise it. So the sensor should adopt the version marked in an image ("KIMBX-FW V1.4") when the boot loader finishes. Images without that text leave the version alone.

The CLI test should run three adapters. Adapter 2 forces uiSumme=2000 and adapter 3 names a bogus field. Reading sim-1 and sim-2, only sim-2 reports 2000, both report firmware "V1.2", and stderr carries the exact "names no live field and value; ignored" warning. A boot-loader test pins the image-version parsing, including the malformed markers.